When a score is added while a high-score server is configured, the game first checks the score against the server's list. If the server then fails during the add, the player is told the score is kept in this computer's own list, and it is added there unconditionally. But the local list may already hold a full list of scores at least as good, so the promise can be false and the list can gain an entry it should not hold. In that case the player should be told honestly that the score is not kept, and nothing should be stored locally.

Today `addScore` hands `onServer` the fixed text `ScoreKeptLocally` and tries the server's `addScore`. If the server is unusable or throws a `ScoreBackendFault`, `onServer` marks it down, shows the problem text followed by that consequence, and returns false. `addScore` then marks the local table's scores old if a server is configured and adds the score to the local backend. Nothing checks whether the score belongs in the local list. The decision that it qualified was made against the server's list, probably through `countScoresAtLeast` earlier in the game, and that decision no longer holds once the local list stands in.

So when the score was counted against the server, I want to count it again against the local list at the moment of failure. It was counted that way when a server is configured and not already marked down as this add starts. The recount must happen before the notice is shown, because the notice text depends on the result. That makes the consequence something to compute on demand, not a fixed string. I change `onServer` to take a `std::function<QString()>` and call it only on the failure paths. I keep a `QString` overload that wraps the text in a lambda, so the other callers stay as they are. Computing the text up front would be wrong: it would mark and count the local list even when the server succeeds. In `addScore` the lambda marks the local table's scores old and counts the scores at least as good. If that count reaches `ListLength`, it returns a new message saying the score is not kept because the local list already holds that many scores at least as good. It records the outcome in a captured flag.

After a failed server add, `addScore` returns 0 when the score does not qualify locally, and otherwise goes on as before. If no server was counted against, the lambda just returns the old "kept locally" text without recounting, since the score was presumably judged against the local list already. I also keep the local backend in a reference, so the local work reads more cleanly.

Two things need a look. In the qualifying path, `markScoresOld` now runs twice, once inside the lambda and once in the existing `configuredServer()` branch. I believe marking is idempotent, but I should confirm that in the SQLite backend. I also need to check what callers do with a returned key of 0, and that they treat it as "no row" and do not try to highlight it.

A test should fill the local list with `ListLength` scores at least as good, then make the server fail during the add, for example by holding the list's adders' lock from psql as the new timing harness does. It should then check three things: the notice says the score is not kept, `addScore` returns 0, and the local list is unchanged. A second case, with room left in the local list, should show the score stored locally and the "kept locally" notice. A third should confirm that a successful server add never touches the local list.